The one-line JSON record for a decoded frame, along with its string escaping and UTC timestamp formatting, is built inside the tools-side frame output code and depends on the decoder's frame type. Other parts of the project that receive frames need to emit exactly the same record without pulling in the tools decoder. Today they would have to copy the logic, and the copies would drift in field names, order, number precision or null handling. The wanted outcome is one shared definition of this record that every producer uses. Current output must stay byte-for-byte identical.

Today JsonFrameLine assembles the object by hand from a DecodedFrame. It writes these fields in order: mode label and mode_number, good (from Trusted()), integrity, check_character_agrees (the raw good flag), weakest_strength, expected, received, the text as a JSON string converted from CP1251 to UTF-8, and text_cp1251_hex. Then come link_bytes, start_s, end_s, snr, snr_db and freq_offset_hz, plus "time" only when a time string is given. The precision is fixed per field: three decimals for weakest_strength and the times, two for snr and the offset, one for snr_db. weakest_strength and snr_db become null when they are not finite. JsonString and the Format helper sit next to it, and UtcNow formats its own strftime timestamp.

Everything the record needs comes from the ReceivedFrame plus a handful of facts about how the frame was heard: the mode label and number, the start and end times, snr, snr_db and frequency offset. The only coupling to DecodedFrame is where those facts come from. So I'll move the builder into the link layer as FrameJson, taking a ReceivedFrame, a small FrameHearing struct with those fields, and the time string. JsonFrameLine then just fills in the struct from DecodedFrame. The code also suggests an easier route: have link code include tools/FrameDecoder.h and call JsonFrameLine directly. That makes the link layer depend on the tools, which is the wrong direction, and it would force non-decoder producers to fake a DecodedFrame.

JsonString moves as well, and the header now includes link/FrameJson.h so existing callers that got JsonString from here still compile. That header include needs a comment explaining why it is there. UtcNow becomes a thin wrapper over a shared UtcTimeText taking a time_t, which probably also lives in the link side, so live receivers elsewhere produce the same timestamp format. Once Format is gone, I should check whether this file's includes still carry their weight. CheckText still uses snprintf, but the cmath include may no longer be needed here.

The edge cases must survive the move unchanged. Quotes, backslashes, \n, \r and \t get short escapes, and other bytes below 0x20 become \u00XX in uppercase hex. Bytes of 128 and above pass through untouched in the UTF-8 text. The hex field must keep two uppercase digits per byte, reading each char as unsigned. The non-finite-to-null rule applies only to weakest_strength and snr_db; snr and freq_offset_hz are always printed as numbers. The time key must stay absent, not empty, when no time is given.

A test should pin the exact output string for a representative frame before and after the refactor. It should cover a frame with NaN weakest and snr_db, a text containing quotes, control bytes and high CP1251 bytes, and both an empty and a non-empty time. It should also check the field order and the decimal places, since downstream consumers may compare lines textually.